In a whole-table read, every record after the first is held back and stored only when the loop ends, so the table fills in late. Each record should go into the table as soon as it arrives, as it already does in a single read.

Today `GridWatch` records two things. `Changed` is set by any outside change. `Replaced` is set only in `AboutToReset`, and only when the reset is not the transfer's own (`own_`). The only reason for `Replaced` is the held-reply path in the read. There, `ReadRecords` wraps `ReadEach` and a `HeldReplies` buffer. When the loop ends, a settle step drops the held rows if the table was replaced meanwhile, for example by a file load. Otherwise it appends them.

Once the read stores every reply right away through store(reply, isFirst), nothing is ever held, so nothing needs dropping. `Replaced` and `replaced_` become dead state, and I will remove them rather than keep a flag that nobody reads. `AboutToReset` then only calls `Mark`, like the other notifications. It still counts a reset as a change, which the read loop's existing check for a restructured table probably relies on.

I still need to search for any other callers of `Replaced`, and to check whether `HeldReplies` and `EncodedAhead` have any other users once the read file stops including them. Tests should pin down three things. A whole-table read stores each record as it comes, with `report.stored` counting them. An outside reset still makes `Changed` true. A reset the transfer makes itself inside the own-change wrapper does not.